When the mirror copies many files from the same source folder, every file's source is opened by its full path. Each open walks the whole directory chain again, which wastes time on deep trees and on slow or remote file systems. Files the walk has already listed should be opened relative to their source folder, reached once per folder and reused for the files in it.

Today the mirror already keeps the target folder open and passes dirFd down to TCopyFile as fDestDir. The source gets no such help. For a listed source, openListed calls sys::open on the full fSource path, so the kernel walks every component for every file. My plan is to open the source folder once, with O_PATH | O_DIRECTORY, and keep it on TFolderWalk. That copy is cached by the folder part of the entry's name and is only reopened when the folder changes. Since the walk visits a folder's files together, this gives one descriptor per run of files. Each planned file that copies data holds a shared_ptr to it, so the descriptor stays open until the file is issued, even when a worker copies it later. This works the same way as the existing folder field.

The new fSourceDir sits on TCopyFile next to fDestDir and is cleared in ClearHint. openListed then does an openat on the base name when it has a descriptor. The TPoolCopy path needs the same field. If the folder cannot be opened, sourceDir() returns AT_FDCWD, so the full-path open stays as the fallback. I skip the open in preview mode and for actions that copy no data. Tests should pin down that files in nested and sibling folders are all copied correctly with workers, and that a failed folder open still copies by path.